The list of parameters read into a frame's settings is kept by hand, separately from the parameter table. Nothing checks that the two agree. If a parameter with a settings field is added or dropped, the list can drift out of step without anyone noticing. The build should reject a mismatch instead.

Today kSettingsReadOrder lives in the values header as a 30-entry array. The smart pre-render checks parameters out in that order. kParamTable already says which rows carry a choice, flag, number or colour field, but nothing ties the table and the array together. I am moving the array next to the table so the table's source file can see it. There I add a constexpr check, in the same style as tableInIdOrder, that the build enforces with static_assert. For each spec, the check counts how many times its id appears in the read order. The count must be exactly one when the spec has a field and zero when it does not.

Finally, the check compares the number of fields against the array size, which rejects ids in the array that match no row in the table. The values header now includes the table header, so existing users of the array probably still compile. That is worth checking.

There is no runtime test to write, because the static_assert pins the rule at compile time. Order itself is not checked; only coverage and uniqueness are.